Owner-measured menu bar items are laid out at exactly the width their measure handler reports. The platform adds room around such items, so owner-drawn bar texts here sit tighter than on the platform and can touch their neighbours. Bar items should get the platform's spacing.

Right now TMenuWindow::Layout takes the width from OnMeasureItem as is for an owner-draw menu. On the bar, that width is the item's rectangle. When a handler measures its caption text, the text fills the rectangle edge to edge and runs into the next item's text. The platform widens such bar items by twice the menu font's average character width, which is the average over a–z and A–Z, rounded. I want a small public function in the menu host that computes this from Screen().MenuFont(). It has to be public because the bar tests and the fine-menu paint tests need the same number. Layout then adds it to owner-measured widths on the bar only. Drop-downs keep their measured widths, and default-measured items are unchanged. A negative measure should clamp to zero before the spacing is added.

The existing bar test needs its expected rectangles shifted by the room, and so do its pixel probes for neighbouring and overflowing paint. The test should check that the room is even and plausible for an 8-point font. A paint test should confirm that each bar item is its text width plus the room, and that the text stays centred with room on both sides. The header comment should mention the rule.